When a calculation on Form9 fails, the form warns the user but leaves old numbers in the result boxes. An empty second value still shows the copied inputs and the earlier results. A zero resistance still shows partial results. These stale figures sit next to the warning and look like valid answers. After any failed calculation, every result box should be empty. The form should still warn, paint the empty boxes red while the warning is open, and remember the new calculation case.

Today, when Form9 fails, whatever it had already written stays in the boxes. With an empty second value, the results read "10", "2", "", "24". The copies are written and the earlier result is kept. A zero resistance leaves "1", "2", "0", "24". The cause is that the results are written step by step, and nothing clears them when a step fails. Form8, Form11, Form14, Form15 and Form43 have the same problem, and they get the same fix. Emptying the results on failure is simpler and more honest than trying to keep a consistent "before" state. That approach would need per-step rollback, and it would still show numbers that belong to no valid input.

The warning behaviour itself stays as the tests pin it. The title stays "UYARI". Only the empty box turns red during the dialog. Text2 goes back to the system window colour afterwards. The zero-resistance case still shows "DEĞERLERİ GİRİNİZ..." with no red box. CalculationCase still becomes 2, so the newly chosen case is remembered. The tests should check that all four results are empty after both failures, and should rename the case to match the new behaviour.